Several source and test files have lines longer than the width the project's formatter now enforces, and at least one include list is out of alphabetical order. The catalog export file is among them: the signatures of esportaUscite and esportaTitoli and the issue-query call run past the limit. I want these reformatted to the project style so formatting checks pass, with no change in behaviour.

In the catalog export code, the parameter lists of esportaUscite and esportaTitoli and the statement that assigns `issues` from `issueQueries.esegui(...)` are each laid out for a wider column limit than the one now in force. The same is true in the companion files: the query strings for issues and titles, one-line functions such as lettoConSpazio and dataLimiteTitoli, a single-line `for` body in the tests, and an include of exactness helpers that sits out of alphabetical order. Nothing is wrong at runtime. The code simply does not match what the formatter would produce.

I am only re-wrapping here. In esportaTitoli I break after `mode` so that `file` and `panel` move to the continuation line, and I change the header declaration the same way so the two stay identical. In esportaUscite I move `panel` to its own aligned line and put the first argument of the `esegui` call on the same line as `issues`. No tokens change, so there is nothing new for a test to pin down. The existing catalog tests, such as those that check which issues get exported, should still pass unchanged, and running the formatter over these files again should produce no further edits.